RemoveColor can break a patch in which another attribute, such as the position, shares floats with the colour. After the cut, that attribute reaches past the shortened vertex. AddAttribute can also push vf_size past int32. Both calls should refuse and leave the patch unchanged.

Today RemoveColor checks only that the colour exists with a nonzero size and that the layout may change. It then cuts the colour floats from every vertex and moves later attributes down. A valid patch can still lay the colour over another attribute, for example a position at offset 0 with 3 floats and a colour at offset 1 with 3 floats. After the cut the position reads beyond the shorter vertex. I'll loop over the other present attributes and return false if any interval overlaps the colour's floats. I'll do the comparison in int64 so offset plus size cannot wrap. Refusing is simpler than trying to re-lay shared data, and it matches the "false, nothing changed" contract in the header, which I'll extend.

AddAttribute adds up to 4 floats to vf_size. A vf_size near INT32_MAX, which is reachable with no vertices, would overflow. I'll reject when vf_size > INT32_MAX - 4 before changing anything.

Tests should check that the overlapping colour case keeps vf_size and the vertex count. They should also check that a validated empty patch with vf_size INT32_MAX - 2 refuses a two-float texcoord and keeps its size.